The main window is tied to the folder it was started with and only offers frames 1 to 12, even when the folder holds higher-numbered picN.bmp files. Switching to another set of frames means restarting the program. The title does not say which folder is open, nothing tells the operator the value of the pixel under the mouse, and both buttons need the mouse. The operator should be able to reach every frame in the folder and open another folder with Ctrl+O or by dropping it, or a frame in it, on the window. A status line should read out the pixel under the mouse. Ctrl+D and Ctrl+F should press the two buttons.

Today frmMain takes a folder in its constructor, wires Command4, Command5 and the two sliders through guarded, and in Form_Load sets up the threshold and the scan-row table before calling moveme on the frame picslider stands at. After that the folder never changes. picslider keeps its stored range, so it tops out at 12 whatever the folder holds. The window has no title of its own, no drop handling, no shortcuts and no status line. The two picture boxes draw, but nothing reports what lies under the mouse.

For the range, Form_Load sets picslider's maximum from the folder's frames, probably using findFrames from the frame list code, which the CLI may already use. I take the last frame's number but never go below kPicsliderStoredMaximum. That keeps picslider's start-up value of 1, and a folder with few frames still behaves as before. A search error or an empty folder also falls back to the stored maximum rather than shrinking the slider.

Opening a folder goes through one path, changeFolder, whether it comes from a drop, from Ctrl+O or from a caller. The catch is the frame change. Lowering the maximum below the current value moves picslider, and that raises its change event, which already runs picslider_Change. Calling it again would load twice and reset the history twice. So I compare the value before and after setMaximum and only call picslider_Change myself when the value did not move. picslider_Change then emits a frameChanged signal, so tests can count exactly one frame change per folder switch. The folder dialog sits behind a replaceable chooser, because tests cannot answer a real QFileDialog. The default starts at the absolute path of the current folder, and a cancel returns nullopt and changes nothing.

The title uses windowTitleFor. When the folder is the current directory, it reads just "Vireo". Otherwise it shows the normalised absolute path followed by " — Vireo", because the platform appends the program's name to titles that do not already end in it. A trailing separator is dropped so "/frames/" shows as "/frames", but a root path is left alone. An empty folder means the current directory, which the header should now say.

For keys I use QShortcut rather than "&" mnemonics, because mnemonics would underline a letter in the button captions. The buttons get tooltips naming their shortcut, and the idle status text lists all three keys. The readout listens for pointedAt and left from Picture3 and Picture4. It clears the pointed box only if the box that left is the one recorded, so a late left from the other box does not blank it. The readout must also refresh after anything that changes the pictures or the state. The simplest sure place is guarded, after the handler succeeds. The Picture3 readout is passed whether a notice is showing, so it does not report pixels of a refused frame as if they were real. All of this needs new members and declarations in the header, and PictureBox probably needs the pointedAt and left signals and a notice accessor, which still needs a look.

For drops, both dragEnter and dragMove must accept, or some platforms refuse the drop mid-drag. A null mimeData is treated as nothing to open. Tests should pin down windowTitleFor for the current directory, a trailing slash and an ordinary path. They should check frameSliderMaximum for a missing folder, an empty folder and a folder above 12. They should check that openFolder emits frameChanged exactly once, both when the maximum drops below the slider's value and when it does not. They should also check that a stub chooser returning nullopt leaves the folder unchanged.